When `compile_rules` sets up the rest of the gate, it works out the rest-gate member list twice. It builds the list once to construct `gate_rest`. Then, before calling `split_gate_rest`, it rebuilds the list from `gate_rest_member`. The two loops have to agree exactly, or the split's member indices stop lining up with the screen. That is easy to break later. I want the members collected once and reused, so the split is described in terms of the same list the screen was built from. The comment on `split_gate_rest` should also stop implying it only concerns long texts.

Right now `compile_rules` fills a local `members` vector inside a scoped block. It walks the rules and skips any without a regex, any that are `deep_only`, and any that already have a place in `gate`. For each remaining rule it records its index in `gate_rest_member` and collects its regex, stopping once `kMaxGateRules` members are gathered. It builds `RegexScreen` from that vector, and if the build fails it resets `gate_rest_member` to -1. The block then ends and the vector goes with it. Later, when `gate_rest` exists, a second loop reconstructs a `members` vector from `gate_rest_member`. It pushes `rules[i].regex` whenever the stored index equals the current size. That list goes to `split_gate_rest`.

The reconstruction gives the same list only because the first loop assigns indices densely and in rule order. That is an invariant nobody states. If someone changes the selection, for example by reordering members or by sharing one member between rules, the second loop quietly produces a different vector. The near/far/unscreened indices in the split would then refer to the wrong screen members. Keeping the original vector alive removes the second derivation entirely.

So I'll drop the scoping block and name the vector `rest_members`, so it doesn't shadow anything further down, and pass it straight to `split_gate_rest`. I considered having `split_gate_rest` take the `RegexScreen` and ask it for its patterns. That would couple the split to the screen's internals, and the screen works on translated forms, while `split_gate_rest` wants `CompiledRegex` pointers so it can call `translated(PatternForm::ascii)` itself. Reusing the vector is the smaller step.

On edge cases: if `RegexScreen::build` fails, `gate_rest_member` is reset but `rest_members` still holds entries. That is harmless, because the split is only computed under `if (set->gate_rest)`. In that branch, the member ordering in `rest_members` is exactly what `gate_rest_member` and `gate_rest_member_rules` index. The `kMaxGateRules` cap applies to the same vector, so the sizes match. When there are no rest members, the build is skipped, `gate_rest` stays null, and no split is made, as before.

In `split_gate_rest`, the `keyed` lambda is currently redefined on every loop iteration, even though it only captures `keyword_member`. I'll hoist it above the loop and comment on what it means: a rule runs only where the first pass reports one of its keywords. The function's header comment speaks of "a long text". Nothing in this function looks at text length, so I'll drop "long" and keep the rest of the description. Elsewhere, the single-window branch of `RegexScreen::screen_ids_in` gets braces to match the surrounding style. That is a formatting change with no effect on behaviour.

A test should pin down that nothing changes. It needs a rule set with rest members: some with anchorable patterns, some whose rules are all keyword-gated, and some neither. The resulting `gate_rest_split` near, unscreened and far lists should be the same as before, and each index should point at the regex of the rule whose `gate_rest_member` holds it. It should also cover a rule set large enough to hit `kMaxGateRules`, checking that members past the cap get no index, and one with no rest members at all, where `gate_rest_split` stays null.